Bane is registered for kinds 61 through 63, but its facts entry has no way to say how the kind it is made as shapes it. Each of the three kinds should give Bane its own direction (0, 1 or 2), and kind 61 should also take p1. That placement knowledge should sit beside Bane's other kind facts rather than being scattered elsewhere.

Today Bane's kFacts gives only a name, the kind range kKind..63 and the common object sprite sheet. Nothing in it says what being made as 61, 62 or 63 means. The facts struct probably has an adjust slot, since Toge_Normal, Nobitoge, Turara and others are gaining one the same way. So I'm giving Bane a static Adjust(cEnemyObjectBase&, KindPlacement&) and pointing .adjust at it. The kind-to-direction mapping then lives with the class that owns those kinds, instead of as a special case in whatever shared placement code handles it now. That code still needs a look so the old handling can be removed and not applied twice. I'm keeping the mapping in Adjust and not splitting Bane into three kinds, because one class already covers the range.

The definition belongs in the implementation file. It sets direction to kind minus kKind, so 61 gives 0, 62 gives 1 and 63 gives 2. Only the kind-61 case also takes p1, and I need to check which field p1 feeds. A test should create each of the three kinds and confirm the resulting direction. It should also confirm that p1 is honoured for 61 and ignored for 62 and 63.